Two installer runs can work on the same drive at the same time, for example an update started twice, or the installed app's launcher starting while an update is in progress. Each run may then clean up, recover or overwrite the other's staging folder and files, and leave a broken installation. A run that finds another one working on the same drive should wait for it to finish. If the other run does not finish in time, it should give up, leave everything as it is, and log why.

Today InstallRun::Run stores no error and then goes straight to creating the work folder, checking the drive and touching staging. Nothing keeps a second process from doing the same thing on the same volume. Its recovery would treat the first run's live staging folder as leftovers to finish or undo. I am adding a per-volume lock to the file-system interface and a wait helper, WaitForVolume, that takes the cancel flag. Run takes the lock before anything of the volume or the download folder is touched and keeps it in a member until the run ends. I take the lock in Run rather than around individual steps, because the rule is that a run cleans up nothing it does not hold. If the wait fails, Run must return false and report Failed before it makes the work folder. It logs "another installation is under way on this drive; nothing is done", but only when the run was not cancelled, since a cancel is not that failure.

The app's launch path needs the same guard around RecoverInterruptedInstall. Doing that belongs in another file. A test should hold the volume's lock and check three things: an update fails, the tree is unchanged, and the error line is logged. After the lock is released, the next update should recover the leftover staging folder and install.